The column-buffer unit tests still call the old PascalCase names (ColumnBufferSize, Text, Allocate, Release) and sit in the global namespace. The sqlpeek sources now live in kelpo::sqlpeek and use camelCase names, so these tests no longer match the code under test. They should follow the same convention and namespace so they build and keep covering buffer sizing and text extraction.

This test file covers two things. One is the size rule for a column buffer: a table of precisions and a described flag, ending with the largest SQLULEN, which is capped at kMaxColumnBuffer. The other is ColumnBuffer's text view. An unallocated buffer gives an empty string, and a fresh four-byte buffer is zero-filled. The text stops at the first NUL, or runs to the end when the driver left no NUL. Releasing the buffer resets data to nullptr and size to 0. The tool's source now wraps its code in kelpo::sqlpeek and calls columnBufferSize, allocate, release and text. The header probably moved the same way, which I still need to check. If so, the tests no longer compile as they stand.

I'll rename the calls to columnBufferSize, text(), allocate() and release(). I'll also put the tests inside kelpo::sqlpeek with an inner anonymous namespace, as the lvlstamp tests do. That way kMaxColumnBuffer and ColumnBuffer resolve without qualification. I could add using-declarations instead, but wrapping the file matches the rest of the project. It also keeps any test helpers local to this file. The data and size fields keep their names, so those assertions stay as they are. No expectations change: the cases should still pin the cap, the zero-fill, the stop at a NUL, the fall back to full length, and the reset on release.